When the tree conversion cannot start a worker process, for example because the system's process limit is reached, it prints only "A worker process could not be started or ended early". The user cannot tell what happened or why. The message should say that a worker could not be started and give the system's reason. A run where a worker ends early should keep its own message. The start-failure path also needs test coverage.

Today Walk::run sets end_.workers_failed when os_start_worker fails and stops. run_tree then prints one message that covers both a start failure and an early end. I want to record the errno from the failed start in TreeEnd. If errno is 0, I fall back to EAGAIN, so a start failure never looks like "no error". run_tree can then print "Unable to start a worker process: <reason>; the run stopped." using os_error_text, and print a separate "A worker process ended early" message otherwise. The exit status stays status_failed either way.

To test this I need to make a worker start fail on purpose. The fault-injection preload library only wraps file operations. I'll add a fork wrapper in the same style as fsync: look up the real function, return -1 when fails("fork"). I'll also add EAGAIN to the errno names so a fault can request it. I'm assuming os_start_worker goes through fork on POSIX, which is worth checking. I'll also update the header comment listing the operations. The test should cover the first worker failing with EAGAIN and the second failing with ENOMEM. For each, it should check exit status 2, the exact message with the reason text, and that the files and directory entries are untouched. The second case also relies on the already-started worker being ended, which I still need to verify in the run's cleanup path.